The printer-detection thread includes the search dialog's header just to get the timer message, timer id and timeout it posts back to the dialog. That couples the worker thread to a UI class. The thread should be able to use these values without depending on the dialog, and the dialog must keep the same values and behaviour.

Today CDetectPrintersThread includes CSearchNetworkDlg.h for three things. OnStartDetect posts WM_SEARCH_SET_TIMER with DETECT_TIMER_ID and DETECT_TIME_MS to the dialog once SendDiscoveryRequest succeeds, and DetectTimerProc compares timerId against DETECT_TIMER_ID. All three are static members of the dialog class. The thread needs none of the rest of that header, and it pulls a window class into the worker code.

ThreadMessages.h already holds the window messages that cross threads, such as WM_DETECT_DONE, so I'll define the three values there as namespace-scope constants and include that header in the thread instead. I'd rather keep the dialog's static members and alias them to the globals than delete them, so existing CSearchNetworkDlg:: users still compile and both sides read one definition that cannot drift. The values must not change: 0x0400 + 456 for the message, 456 for the timer id, 10000 ms. The comment about who owns the timer moves next to the message. A test should check that the dialog's constants equal the shared ones and that a successful discovery request still asks the dialog to set timer 456 for 10000 ms.